The girder state's material tables still carry the names PlateMaterialTable and MemberMaterialTable, which no longer match how the rest of the state is being named. The benchmark that batch-processes a ten-thousand-row file has to keep building and running against the renamed state, like the other callers.

The benchmark builds a kolbarg::GirderState and reads the shipped materials into state.PlateMaterialTable. It reads the profile tables into state.Profiles and skips with "tables not readable" if either read fails. It then copies the plate table into state.MemberMaterialTable before SetDefaultInput. The GirderState members are being renamed to Materials and MemberMaterials, so this file stops compiling unless it follows. The same rename is going through the test fixtures, the fuzz harness, the command-line main and MainWindow::StartUp.

I keep the logic the same. Materials are read once and copied into MemberMaterials, the same way the other test helpers do it. I don't switch to reading the file twice, which is what StartUp does, because that only adds benchmark setup cost. The skip path and the order of the reads stay as they are. Nothing changes in behaviour, so the benchmark building and running with the same setup is the check. Any other remaining uses of the old member names still need a search.